Host objects handed out by the plug-in, such as the main window host, hold a bare reference to the module state. A host that keeps such an object after the module ends, or calls it during shutdown, reaches a dead module. Such calls should find the module ended, not freed memory.

Today MainWindowHost takes a PluginModule& and keeps it as module_, like clsLMQPlugIn does. Nothing ties the lifetime of that reference to the object the host holds. After tactolo_shutdown the host can still own the shared_ptr to the window host, and any IExternalWindow or ILMQTool call then uses a dangling reference. A host calling an old object from inside a close handler during shutdown is the same case.

I give the host a std::shared_ptr<ModuleSlot> instead. The slot is shared with LiveModule, which ends it first in shutdown() and in its destructor. Each call then goes through a ModuleCall, which throws LibraryShutDown once the slot is ended. A weak_ptr to the module would also spot the end, but it would not count active calls, and the module is not owned by a shared_ptr anyway. clsLMQPlugIn gets the same change, and the method bodies need to be moved onto ModuleCall. A test should keep a window host past shutdown and check that its calls report failure rather than touching the module. It should also call one from inside a close handler.